The locale sweep over every number field still expects the old reading of comma-grouped entries. It treats "1,0000" and "01,000" as 1 in every locale. It also lets whole-number fields answer a thousand-looking entry with any message. Typed-number reading now refuses those entries unless "," is the locale's decimal sign. The sweep should expect exactly that: 1 where the separator is the decimal sign, otherwise "no number", and "no number" in whole-number stepper fields too. A refused value of 1 should only pass with a range message. The sweep must guard the real rules, not the old loose ones.

The sweep types a fixed list of entries into every number field under each locale, ends each entry in three ways (the step ending only for stepper fields), and checks both the value held and what was said. Each entry carries an expected kind. The kind `One` currently covers two things: the entry read as 1, and "no number in a whole-number field (slipped)". "1,0000" and "01,000" are listed as `One` unconditionally. The `One` check accepts any kept message, and its value tolerance is the same loose `< 1` that the 12.5 case needs.

That no longer matches the parser. In the typed-number table, "01,000" under en_US and "1,0000" under C are now nullopt. The comma reads as a decimal sign only where it is one, or where the entry cannot be a thousands group, as with "0,125". So in the sweep, "1,0000" and "01,000" have to become `One` only under de_DE and `NoNumber` elsewhere, the same way "1,000" already works. "1.000" stays tied to `point`. I'll also rewrite the header comment and the enum comment so `One` just means "read as 1, taken or refused by the range".

Whole-number steppers are the harder part. In such a field, "1,000" read as 1.000 is a thousand slipped and should be said as no number, not shown as 1. To tell those fields apart I read the range refusal the sweep already gets. The 40-nines entry comes before the thousand-looking ones in the list. When a stepper's message matches " from -?\d+ to ", its range is stated without decimals, and I set a per-field `whole` flag. Every later `One` entry for that field then counts as `NoNumber`. This ties the expectation to what the user actually sees. I could ask the stepper for its decimals instead, but that needs a look at what it exposes. The flag must be reset for each field, so the loop over a field gets its own scope with `whole` declared inside it. Only steppers set the flag, and a lower bound like "0.5" does not match the pattern.

Next I tighten the `One` check. Silence now has to mean the field holds exactly 1 plus the step, within 1e-6. The old `< 1` tolerance would let 1.5 or 0.2 pass. A kept value with a message only passes if the message contains " from ", meaning the range refused 1. A "no number" message for a `One` entry is now a failure instead of being hidden. The `Taken` branch keeps its old form. `NoNumber` and `Range` are still told apart by " as a number".

Edge cases: the de_DE `One` entries in a whole-number stepper resolve to `NoNumber`, so they must say "as a number". In a field whose range excludes 1, a `One` entry must produce the range message and leave the value unchanged. For fields that aren't steppers, `whole` never changes and their expectations don't move. I also need to include QRegularExpression for the pattern.

The sweep should pin down per-locale reading of all three comma forms and the dot form. It should check that whole-number steppers refuse thousand-looking entries as no number, and that `One` passes only on the exact value or a range refusal. Failures still come back one line each, naming field, locale, entry and ending, so a regression points straight at the case.